Fresh memory from the host's allocator holds whatever malloc gives back, often zeros. Code that reads an entry it never wrote can therefore pass tests by luck. Test builds should fill newly handed-out bytes with a recognisable pattern so that such reads show up.

Today HostAlloc returns the block straight from std::malloc, asking for one byte when the size is zero. HostRealloc returns the grown block with its tail untouched. Fresh pages tend to be zero, and zero looks like a valid empty or default value. An example is the edge set, which marks empty slots with 0. So an unwritten read goes unnoticed. I want one shared helper, PoisonFresh from host/poison.h, that fills a range with the pattern in test builds. I call it wherever memory is handed out uninitialised. I don't poison only in these host entry points, because they are not the single point every plain allocation goes through.

In HostAlloc I poison only on success, and with the requested size. In HostRealloc only the bytes past `before` are new, so I poison those only when `size > before`. The copied prefix must keep its contents. Other places also need the pattern: PlainArray's ResizeForOverwrite, and the scratch WorkArray, which reuses memory from earlier commands. PlainArray's resize and CopyFrom should then stop going through the poisoning path. Tests should check that code which writes every entry still gives identical results under poison.